The visitor report and the card-holder report each keep their own copy of the same state and behaviour: the column choice, the zone name the last report was narrowed to, the Outcome type, the sort entries, the grid layout, and the read-and-fill-columns step after the query runs. Any fix to one has to be made twice and can drift. They should share one definition, and each report should behave exactly as it does now.

Today VisitorReport and CardHolderReport both derive from PassageReport. Each one declares an identical Outcome struct, holds its own m_zoneName and m_columns, and exposes mZoneName, mFieldNames, columns and sortEntries. Each also repeats the tail of makeReport: set the grid colour from resultKindColour, call m_choice.readChosen, return early on failure, fill the column list on the first successful read, and count the rows. The two tails differ in one place. The visitor report passes true to readChosen so the backup file is released, because the rows are already in memory. The card-holder report uses the default. UpdateRepVisitorGrid and CardHolderReport::layout have the same body.

I'll put an intermediate ColumnReport between PassageReport and both reports. It owns the shared members, layout, sortEntries and a protected readColumnReport(resultKind, release) helper. A free helper function would leave the duplicated members in place, so a shared base makes more sense. The release flag stays explicit: the visitor report passes true, and the card-holder report passes false, which I assume matches readChosen's current default and should be checked. UpdateRepVisitorGrid keeps its name for its callers and just forwards to layout(). Tests should pin down that a refused read returns the status with a count of 0 and leaves the columns empty, that the first successful read fills mFieldNames, and that each report still releases, or keeps, its backup file as it does today.